When I press on a text item in the collage canvas to drag it, the editor switches to the text tab and the text editor grabs keyboard focus straight away. That cuts the drag short, so the text item can't be moved with a single press-and-drag. The text editor should only take focus once the button is released, so the drag completes.

Right now mouseDownInBounds selects tab 2 and calls focusTextEditor() as soon as the press lands on a text item, meaning there is a selected text position and no selected image. Pulling focus away from the canvas in the middle of a gesture ends the drag that just began. That is the bug: the drag never reaches mouseDraggedInBounds or mouseUpInBounds in the normal way. The tab switch can stay on press, because it doesn't take focus from the canvas. Only the focus call has to wait until later.

I'll record on press that focus is owed, using a boolean member on the delegate with its header declaration. In mouseUpInBounds I'll clear that flag with std::exchange and focus the editor only if a text position is still selected after mouseUpAt. If the gesture is lost instead, mouseGestureLost must clear the flag, otherwise a stale request would fire on some later release. The test should press the centre of a text item, check that it is selected, that tab 2 was chosen and that there were no focus calls yet, then drag by a tenth of the width. After release it should check that the centre x is near 0.6 and that there was exactly one focus call.